When a message that was already archived as spam turns up on the server again, the program tries to delete it again. It only does so after checking that this is the very message it archived. Today that check compares the message's size on the server with the archive's size. That fails for real servers: they count line ends their own way, and some add a final line break the message never had. So genuine repeats are left on the server every time. The check should recognise the same message regardless of how the server counts its size, and still never delete a different message.

In delete_again the code first makes sure the message id is an archive id and the archive file exists. It then reads the archive and takes archive_message_source(bytes).size(). It asks get_message_size for the server's size and refuses to delete unless the two match exactly. The cause of the failure is that a POP3 size is not the stored message's byte count. A server that counts LF-only line ends, or that appends a trailing CRLF, reports a different number for the same message. The id and account already tie the spam record to this server entry, so what is left to confirm is the content. Loosening the size check by some tolerance would be guesswork, and it could match a different message.

So I compare header blocks instead. I take header_block of the archived source and header_block of what the server sends. The header block of one message is stable across servers in a way the total size is not. I fetch it with get_message_header into the shared popmsg parser, creating the parser if it is missing and clearing its raw content before and after. Some servers refuse TOP, so when header_status is not success I log that and fall back to raw_content, which fetches the whole message. After each request I bail out on pop_session_lost. If neither fetch succeeds, or the header comes back empty, I log and leave the message on the server. If the headers differ, I log that as well and keep it.

Tests should cover a server that reports LF-counted sizes. A scripted server option for that probably helps. The message must still be deleted again, while a message with a different header under the same record stays. The fallback when TOP fails also needs a test.